The test that interrupts a product database creation at every possible call keeps its cutting connection, and the counter of calls it may still make, to itself. Other database tests also need to see what happens when a connection is cut mid-work, and they would have to copy that wrapper. The test also installs the backend factory by hand and clears it only at the end of a normal run, so an early exit could leave later tests on a cutting connection. The cutting connection should be available to any test, and it should always be cleared afterwards.

Today this file defines TCut, a count of calls left (below zero means never cut) and calls made, and TCutBackend, which wraps a real engine's backend. Every exec, execProcedure, tables, beginTransaction, commit and rollback first counts the call and throws EDatabaseError once the count reaches zero. open, close and isOpen pass straight through, so closing still lets the engine drop uncommitted work. createCutAfter installs a factory through SetBackendFactory that wraps MakeEngineBackend with this class. It opens the database, arms the cut, runs CreateProductDatabase, closes and removes the connection, and only then calls SetBackendFactory({}).

Two things need to change. The wrapper is useful beyond creation resume, since other tests probably want to cut a connection partway through their own work. So I move TCut and TCutBackend as they are into a shared test header next to DbTestEnv and MsgRecorder, and include it here. The manual set-and-clear pair is also fragile. If anything between them throws, or a fatal expectation returns early, the factory stays installed and the next test in the process silently runs on a cutting backend. A scope object that installs the factory when built and clears it when destroyed fixes that, and it reads better than repeating the lambda in each test. I prefer that to leaving an explicit reset call in every caller.

In createCutAfter the scope has to live across openDatabase, the creation, Close and RemoveConnInfo, so that every backend made during the run is wrapped. Declaring it at the top of the function does that. The return value is built from cut->callsMade while the scope is still alive, and the shared_ptr keeps the counter valid after the factory is gone. callsLeft is still reset to -1 implicitly by the new TCut, so opening the database is never cut. The counting is only armed after openDatabase.

The existing resume tests are the check. Cutting after each successive call and rerunning the creation must still end in a complete product database with nothing of the users dropped. I should also make sure that a test run after a cut one opens an ordinary, uncut connection, which shows the scope really restores the default factory.